The Sponge schematic writer should be able to write large selections without building the whole NBT tree in memory first, but its output must stay byte-for-byte what encoding the full tree in one piece would produce. This must hold for offset boxes, gaps, explicit air, palettes past one byte and block data long enough to need multi-byte varints. Finishing a schematic must also flush the underlying sink exactly once and report any flush error, so that callers never see success on data that did not reach the sink.

The existing SpongeWriter tests check single properties of the output, such as multi-byte varints, the unsigned Width read back as 0x9C40, and failure cases. None of them compares the whole output with a reference encoding, so a streamed writer could drift from the format without any test noticing. The simplest reference is the project's own encoder: parse the written bytes into a tree, serialize that tree with nbt::serialize_nbt, and require identical bytes. That checks the tag order, the lengths written ahead of data, and the varint packing together. I prefer it to hand-built expected byte tables, which would be long and fragile at this size.

The input needs to reach the awkward paths. I plan a box offset into negative x of 70 by 40 by 30. Every seventh position is skipped to leave gaps, and every eleventh is set to explicit minecraft:air. The other blocks cycle through 300 distinct names, which with air makes 301 palette entries, so many indices need more than one varint byte. The data should then be longer than one byte per block, which the test can check with a size bound. Because the block data is large, a streamed writer probably emits it in several pieces, and that is the path I want covered.

Completion needs its own test. A small sink records its flush calls and can be told to fail with EIO. For both the passing and failing case I check that complete() flushes exactly once, that the status follows the flush result, and that on failure the error text equals os_error(EIO).message. This probably matters because other sinks in the project leave finishing to their owner, so the flush in complete() may be the last chance to surface an error.